Closing a session pool against an unresponsive server is meant to take about one session's closing bound, however many sessions it drops. Today only up to 64 sessions close at once, so a pool with, say, 200 idle sessions takes several bounds to close or to destroy. The closing threads also stay alive, idle, until the pool is destroyed. Every dropped session should get its own closing thread, so that close() and the destructor finish within about one bound. Threads that have nothing left to close should end rather than linger, and the documented "up to 64 at once" should go.

Today the pool releases dropped sessions on closer threads. `addClosers` starts one closer per pending release, but only up to `kMaxClosers`, which is 64. The threads sit in a vector reserved up front in the constructor, so pushing one never allocates. Each closer loops in `closingLoop`, waiting on `releaseQueued` when the queue is empty, and lives until `stopClosers` sets `closingStopped`, notifies, and joins them all. A session's close blocks its thread for up to its closing bound. So with more than 64 sessions dropped against a frozen node, the later ones queue behind the first 64, and close() waits a multiple of the bound. That breaks the promise made in the class comment.

Raising the constant would only move the wall, and the threads would still idle for the life of the pool. The real bound on how many closes can be pending is already known. A dropped session keeps its place until its close has run, so pending session releases never exceed `maxSize`. The extra node-supplier releases from failed openings need a small margin, which I'll call `kSpareClosers`. I'll cap closers at `maxSize + kSpareClosers`, with a guard so the sum cannot overflow when `maxSize` is near `UINT64_MAX`. Releases beyond that still wait for a closer to finish, as now.

Closers should end when they find nothing left. The tricky part is the handoff with a release queued just as a closer gives up. The closer has to check `toRelease` and mark itself ended in one hold of `poolMutex`: it sets its `done` flag and decrements a `closersActive` counter. A release queued after that check then sees the lower count in `addClosers` and starts a fresh closer. That makes the `releaseQueued` condition variable pointless, and `releaseLater` no longer notifies. Ended threads still have to be joined. `addClosers` first collects the ended ones under the lock and then joins them outside it, and close() does the same after `pendingReleases` reaches 0. `stopClosers` waits on a new `closerEnded` condition until `closersActive` is 0, then joins what remains. The closer notifies after dropping the lock. That is fine, because the destructor's join waits for the thread to return.

The number of closers is no longer fixed, so a reserved vector won't do. I'll keep a `std::list<Closer>`, where each entry holds the thread and the `started` and `done` flags. List iterators stay valid across splice and erase, so the closer can be handed an iterator to its own entry and mark it done. The entry must exist before the thread starts, so I allocate it in a one-element list and splice it in under the lock. Only once the thread is moved in does the entry get `started`. Collecting ended closers then requires both `started` and `done`, so an entry whose thread is not yet assigned is never joined early.

Failure paths need care, because `addClosers` is noexcept. If allocating the entry throws, or the thread cannot start, I erase the entry if it was placed and give back the `closersActive` slot. The closers that do run then take that work. If none runs, `releaseLater` drains the queue on the caller's thread, as it already does. The constructor no longer needs to reserve anything.

The header comment, the public close() documentation, and the comment on `addClosers` need rewording. The test of closing idle sessions side by side should add a case with 200 idle sessions against a frozen node. That is more than 64, so it would have needed multiple bounds before, and it should now finish within one bound plus a margin. The margin must stay below one extra bound, since thread start-up on a loaded machine costs something.